The conversion between a Gregorian date and a day count from 2000-01-01 lives inside the computed ("sky") calendar code under sky-specific names. Yet it is general civil-date arithmetic, and other code has to reach into the sky calendar just to count days. It should sit with the other solar-date helpers as plain civil-date functions, usable anywhere, even at compile time. Behaviour must not change.

Today SkyDayNumber and SkyCivilDate are declared in the sky calendar header and defined in its source. They use the 400-year-era method, with years starting on 1 March and an offset of 730425 so that day zero is 2000-01-01. This file calls them in DayText, DayOf, LunarDateOf and TermsOfYear to move between day numbers and civil dates. Nothing in the arithmetic depends on the sky tables, so it belongs in the solar-date header beside IsLeapYear. I am moving it there as constexpr DaysFromCivil and CivilFromDays, with the same formulas and clearer local names such as year_of_era and march_month. I am not keeping the old names as forwarding wrappers. That would leave two spellings of one thing, so I am removing the old declarations and definitions outright.

Because the sky header will include the solar-date header, every caller that sees the old names still compiles once renamed. Here that means only the call sites, with the same arguments and results. The sky source and its tests need the same renames. Anything else in the project that calls the old names still needs a look. In the tests, DayText's buffer grows to 40 characters, probably so the compiler stops warning about a possible cut-off when formatting int32 years. The existing tests already pin the behaviour: they round-trip every day across the whole span and check known dates, including the pre-1929 local-mean-time midnight. The functions are constexpr, so a static_assert on 2000-01-01 mapping to 0 would also be cheap to add.